In the printed address overview, a module's designation is cut off after a fixed number of characters and ends in "...". Anything past that point never reaches the page. This is true even when the row has no note and the whole width up to the right margin is free. Long designations therefore print incomplete, and a reader of the paper listing cannot tell modules with similar names apart. The printout should show every designation in full. It should use the note's space where a row has no note, and continue on further lines where even that is not enough.

Right now overviewPrintPages prints each module range in one row of kPitch height. The designation goes through fitted(r.designation, 22), which keeps 22 bytes, steps back so it does not split a UTF-8 sequence, and adds "...". The note from overviewNote is printed at kNote on the same row. The page break test is y + kPitch > bottom. The limit of 22 does not depend on the real room available. It is the same whether or not a note follows, so the space between kDesignation and the right margin goes unused on rows without a note. The cut also discards text for good. Truncating is the problem, so widening the cutoff would only move it.

My plan is to measure room in millimetres and change it into characters. When the row has a note, the designation may run up to kNote - 2. When it has no note, it may run to the right edge, which I name kRight = 195; that is the same x the rule already ends at. I divide by kCharWidth = 2.0 mm, a conservative average character width for the listing font. A line of that many characters then stays inside its room. Real text metrics would be more exact, but this code only emits PrintOps and has no font measuring, so a fixed average is the honest choice here.

Next, wrapped() breaks the designation into lines of at most that many characters, at spaces. A word longer than a line is broken inside itself, so nothing is dropped. Characters must be counted, not bytes. charsOf counts bytes that are not UTF-8 continuation bytes. byteOfChar finds the byte where the first n characters end, so a cut never lands inside a multibyte character. Edge cases: repeated spaces give empty words, which are skipped. An empty designation still yields one empty line, so the row keeps its height. Empty lines are not emitted as text ops. A room smaller than one character would make chars zero and byteOfChar return 0, and then the long-word loop would never end. With the current column positions the room is well above one character, but it is worth keeping in mind.

The row height becomes kPitch times the number of designation lines, at least one. Both the page break test and the advance of y use that height, so a wrapped entry is moved to the next page whole and never split across pages. Only module ranges are wrapped. Other kinds get no designation lines, and their height stays one pitch as before. The note still prints on the first line at kNote. The note is now computed once, before the height, because its emptiness decides the room. I also need std::max, so I include the algorithm header.

Nothing else should have to change for this. Station, slot, order and the mark are drawn as before on the row's first line. The caller's page and heading logic is untouched except that it sees taller rows.

A test should pin down several things. First, a long designation with several words appears in full across several text ops at kDesignation with y values kPitch apart, and no "..." anywhere. Second, a row without a note fits more characters per line than one with a note. Third, a multibyte designation is never split inside a character. Fourth, an entry that would cross the bottom starts on a new page with the heading repeated, and the rows after it are placed by the full height.